When this form is resized, the spare room is not handed out properly: the top line with the year field and its spinner should stay together in the top left corner, and the grid below should take all the extra width and height. The club admin form has the same layout and needs the same fix.

Today two things ask to stretch. One is a filler Static with id -1 at row 0, column 9, marked CS_STRETCH. The other is the grid, IDC_GRID, which sits at row 1, spans all 10 columns and also carries CS_STRETCH. If the layout engine grows both the row and the column of a stretching cell, which I think it does, the filler makes row 0 claim part of the spare height. The top line then sits in a tall row instead of hugging the top edge, and the grid gets less room. The filler is also a visible control.

I'll drop CS_STRETCH from the grid and move the filler to row 1, column 9, with CS_STRETCH | CS_HIDDEN. Spare width then goes to column 9, which is past the top-line controls but still inside the grid's span. Spare height goes to row 1, which is the grid's row, so the grid gets all of it. Because the filler lies under the grid, it has to stay hidden. FormAdmClub gets the same treatment at row 1, column 6. A test should resize the form and check two things: the top-line controls keep their position and size, and the grid grows in both directions.